When CreateTable runs outside a transaction and the checkpoint after the commit fails, for example on a full disk, the table is rolled back as if it had never been created, even though it was already committed. A failed checkpoint should leave the committed table in place and should not undo it.

Today CreateTable calls Table::Create and then, when not in_transaction_, calls storage_->Commit() and storage_->Checkpoint() inside the same try block. If Checkpoint throws, the catch handler calls storage_->Rollback(), plus any cleanup that follows it, and then rethrows. So a checkpoint failure is handled like a failed creation, but the table is already durable in the journal. The caller can be told the create failed while the storage, and the in-memory state the handler resets, disagree about whether the table exists.

I will keep only Commit inside the try and move the checkpoint out to after the catch, still guarded by !in_transaction_. A checkpoint error then propagates without the rollback path, and the table stays committed in the journal. Putting a separate try around Checkpoint just to swallow its error would hide a real disk problem, so I let it throw. A test should make Checkpoint fail after a successful Commit and check that the table still exists and is readable afterwards. Other callers that pair Commit with Checkpoint probably have the same problem and need a look.